The schedule window's internal state is plain public fields: whether the list follows the radio, the pending scroll target, the last tuned kHz, the last clock minute, and the On Now mode. Tests and any other caller can read these fields and write them directly. This lets them set states that the window could never reach itself, and it ties every test to how the window stores its bookkeeping. The window should keep this state to itself and offer only read-only answers. Each state should be reached the way a user or the radio reaches it.

Today the tests reach straight into the window. They set `dontAutoUpdateList = true` to fake "the radio just moved the list", and clear it again by hand. They check that `goToEntry` is 0, compare `currentUTC` and `lastUTC` against the expected minute, read `inOnNowMode`, and read `lastSetFreq`. That works only because the fields are public. Any of them can be flipped into a state that real input never gives, for example "following the radio" with no frequency ever reported. I want the fields private, with small read-only queries in their place: `followsRadio()`, `onNowMode()`, `lastTick()` and `lastSetKHz()`. Every state should then come from a real input.

The real inputs already exist. `NewFreqFromSdr` is what turns following on, and the CI-V tests show that it scrolls and sets the flag. Pressing Update through `PushButtonAll` is what gives the minute refresh back. So where a test used to set the flag, it reports a frequency. Where a test used to clear it, it clicks Update. One catch is that reporting the same frequency as the last one changes nothing, as `sameFrequencyAgainChangesNothing` pins down. The first report in each test is fresh, so this does not bite. In the held-off and marks tests, I report the frequency of the first listed entry from `freqArray`. That probably keeps the list close to what the test expects while still switching following on. I then assert `followsRadio()` straight away, so a silent no-op would fail loudly. In the frequency-limits test, I report 3150, which sits inside the 3100–3249 window being set up.

I could simply add a getter for `goToEntry`, but it is pure plumbing: a scroll target saved for the next rebuild. What matters is the effect it has. So in `filtersRebuildTheList` and `minuteRefreshKeepsThePlace`, the check becomes behavioural. The test scrolls somewhere, or relies on the position left by the refresh, then presses Update and expects `ScrollPosition()` to be 0. If a stale target were left behind, that rebuild would jump back to it.

For the clock, `currentUTC` and `lastUTC` were both compared with the same data column, which is an hour-times-100-plus-minute number. One accessor that returns the last tick as a date-time is enough. The test builds the same number from its hour and minute, so the data rows stay as they are.

Outside this file, the SDR-DX and CI-V tests, both unit and end-to-end, use `lastSetFreq` and `dontAutoUpdateList` in the same way. They move to `lastSetKHz()` and `followsRadio()`. Their manual resets become an Update click placed before the scroll and index are set up, because the click itself rebuilds the list. The SDR-DX test also needs the push button header for that click. Any non-test code that touches these fields still needs a look once they go private.

The tests should pin down several things. Following turns on from a radio report and off from Update. On Now mode reflects the button, including during a search. The last tick carries the minute the label shows. The last tuned kHz matches what was sent or reported, and it stays 0 when double-clicking without a link. After a filter change or a minute refresh, a later rebuild starts at the top rather than at a leftover target.